The launcher and the publish tool each write their own copies of the updater's file names: the local manifest, the lock file, and the published manifest name. These copies can drift apart without anyone noticing. I want the launcher to take its file names from the one place that defines the update protocol. Then a rename in that place reaches every part.

Today the launcher builds its manifest and lock paths by passing whole literals to config_path, such as "/executables/update_manifest.lst" and "/executables/lock.tmp". The publish tool keeps its own reserved-name list with "update_manifest.lst", "download.tmp" and "lock.tmp", so the same names live in at least two places. The shared header quen_updater/update_protocol.h is becoming the single source, with update_local_manifest_name and update_lock_name. Other files in this set already switch to its manifest name, line format and reserved-name check. In this file I include that header and use the protocol names, not the literals.

The names arrive without a directory, so I add a small helper, executables_path. It calls config_path with "/executables/" and then appends the name. I keep executable_dest_dir and crash_detect_filename on plain config_path, because they are not protocol names. Note the trailing slash: the helper must add exactly one separator, so the result still matches the old paths, and the lock path still feeds quen_recursive_mkdir. A test should check that the built manifest and lock paths equal the earlier strings. The download temporary name probably also needs a look, wherever it is built.